Full-screen viewing misbehaves in two situations. First, if the user presses Esc to go full screen, then returns to the main window while the full-screen window is still open and presses Esc there, the main view closes and the full-screen window stays. Esc should leave full screen by closing the full-screen window, keep the main view, and make it current again. Second, asking for full screen while it is already on opens another full-screen window. There should only ever be one, and asking again should return it.

Today ToggleFullScreen first calls NoticeClosedFullScreen. When m_bFullScreen is set, it calls RequestClose(true) on the key action from the shortcuts and then clears the flag. The window that closes when the key's handling ends is the current view's window, not necessarily the full-screen one. If the Esc came through the main window because the user clicked back into it, the active viewer is the main view, so that is the one that gets closed. OpenFullScreen has a related gap: after NoticeClosedFullScreen it goes on to build a new full-screen viewer from the current one whenever there is a current one. It never checks whether a full-screen window is already open.

I could try to find and close m_pFullScreenViewer directly. But the existing design deliberately defers the close until the key handling ends, and I'd rather not change that mechanism. The smaller fix is to make the full-screen viewer the document's active viewer before requesting the close, and only when it isn't already active. That way the deferred close hits the right window. In OpenFullScreen, if m_bFullScreen and m_pFullScreenViewer are both set after the stale-window check, I return the existing viewer. Because that check runs first, a full-screen window that closed unnoticed still lets a new one open.

The tests need to pin down several things. After Esc in the main view, full screen is off. The viewer list still contains the main viewer and no longer contains the full-screen one. The current viewer is the main one again. A second test checks that calling OpenFullScreen twice returns the same viewer and adds exactly one viewer to the document. It also checks that deleting that viewer turns full screen off and hands the current view back to the main one.